When a combo box's drop-down list is open in the SDL dialog host, the keyboard should work on the list the way it does in a native dialog. The arrows, Page Up, Page Down, Home and End should move the highlighted line. Enter should choose the highlighted line and close only the list. Escape should close only the list and choose nothing. Today the keys probably do not reach the open list, and Enter or Escape may reach the dialog and close it. Keyboard users lose their place, or the dialog ends without warning. Once the list is closed, Enter must again press the dialog's OK.

The host is getting keyboard handling for an open combo list. Its per-dialog view state is gaining a highlighted line and a flag saying the list took this frame's Enter or Escape. Until now its only combo state was `openCombo`, so the list probably had no notion of a highlight apart from the selection. I want an Xvfb test that drives real key presses through xdotool against that behaviour. The existing test in this file, `ListKeysTrackbarClicksAndComboLetters`, opens its window inline: create, show, find the X id, focus it, then pump until it is active. A second test would copy all of that.

So I'll turn `XvfbDialogControls` from an alias of `xvfbtest::Desktop` into a small subclass with an `Open(name)` helper. I move `kW` and `kH` into an anonymous namespace so both tests share them. `Open` returns the window id, or 0 if any step fails, instead of asserting. gtest's ASSERT macros only work in functions that return void, so each test asserts on the id itself and adds a message. The first test keeps its behaviour; only its setup shrinks to that call.

The new test needs a way to see whether the list is open that does not depend on host internals. I put a red picture directly under where the list drops down and sample one pixel of a capture. The dialog is assumed to be centred in the window below a title of about 22 pixels. If the pixel is red, the list is closed; otherwise the list covers it. The test clicks the combo to open the list, waits for the red to vanish, sends the keys with a delay, and waits for the red to return. That proves Enter or Escape closed the list. Each wait is bounded at ten seconds so a broken host fails instead of hanging.

The cases walk a twelve-line list of which eight fit, starting from line 3:
- Down Down Return gives 5.
- End gives 11 and Home gives 0.
- Next from 0 gives 7, and Prior goes back to 0.
- Down Down Down Up gives 2.
- Down Escape must leave 2.

I count SelChange events. When the expected line differs from the current one, a change must arrive. When it doesn't, as with Escape, the count must stay the same. That catches a list that commits as the highlight moves, or that commits on Escape.

The dialog runs modally on the test thread, so the xdotool user is a second thread. Only that thread appends to `faults`, and the main thread reads them after `join`. `selection`, `changes` and `ended` are atomics. After the cases the thread presses Return, which with the list closed should press OK and end the dialog with 1. If the dialog is still open after five seconds, it keeps sending Escape until the dialog ends. That way the thread always finishes and the result check fails cleanly.

The final assertion is that `RunModal` returns 1. If an Enter or Escape meant for the list had leaked to the dialog, the dialog would have ended early: with -1 through Cancel, or with 1 before the cases finished. The faults would then record which key did it. If the last Return never reached OK, the fallback Escape gives -1. The host side also has to make sure a key the list consumed does not also act as the default button's Enter in the same frame, which is probably what the new flag is for. That still needs checking against the host code.